When a box with fields to fill appears, the keyboard focus stays wherever it was. Examples are a panel inside a window, a window opened again, or a page picked in a tab control. The user has to click into the first field before typing, and its old text is not selected. Enter and Esc can also reach the wrong box when two boxes show side by side.

Wanted: each box shown starts with the focus in its first editable field, with the text selected and the box's window active. Enter and Esc should answer the box that holds the focus.

Today nothing moves the focus when a container or form becomes visible. TWinControl has no ApplyVisible of its own, and TForm::ApplyVisible only handles hiding and stay-on-top stacking. Qt leaves the focus where it was. On a tab change Qt moves it to the first focus-taking child, which can be a radio button before any edit. QtDialogKey takes the Cancel button, and the Default button when no focused button applies, from reachable_button(this, ...) over the whole form. So a second box drawn beside the first can answer for it.

I'll add FocusFirstFieldLater(TWinControl*) in the Qt bridge. It defers with QTimer::singleShot(0, widget, ...) because the handler that showed the box may still be filling the fields. Using the box's widget as the context cancels the call if the box is destroyed first. The callback finds the control again through TWidgetLink. It returns if the control is gone or hidden. It then walks the children in creation order and takes the first TEdit that is visible and enabled relative to the box and not read-only, recursing into sub-containers. It focuses that edit and calls selectAll. It also activates the window, but only when no other modal widget is active. I'm not sending it through focusNextChild, because Qt's tab order would stop on radio buttons.

The callers are TWinControl::ApplyVisible on a hidden→shown transition, TForm::ApplyVisible when the window was hidden, and TPageControl::QtCurrentChanged when the focus is already inside the tabs. QtDialogKey should walk up from the focused control through its parents and use the nearest box that has a matching button. Score and picked-item edits become ReadOnly so they are skipped. Tests should pin down the first-field choice, the skipping of read-only and hidden edits, the text being selected, and Enter/Esc going to the nearest box.